Grid contents still carry a header row at index 0 and an empty trailing row at the end. Every consumer has to skip both, which makes row indices off by one. The grids now hold only data rows. The problem list of link checks has to keep working in that form. It must still name each problem by its column caption, and it must read every data row.

Today problemList takes only the row snapshot and the recent dates. It assumes row 0 is the header and the last row is the empty trailing row. It gets the column count from rows.front(), takes captions from cell(0, c), and walks r from 1 while r + 1 < rows.size(). Once the grid snapshot holds only data rows, that loop drops the first and last real entries, and the captions come out as data values. I could keep faking a header row in the snapshot. That would bring back the same convention we are removing. Instead, problemList takes the column captions as their own header vector, counts columns from header.size(), and loops over every row from 0. The bounds-checked cell lambda stays for short rows. A row longer than the header just has its extra columns ignored.

The callers all need updating. The CLI runLinks and the panel's cmdljP2Click pass check.grid().header(), and the panel's guard becomes rowCount() > 0. The declaration comment changes too. Other per-row loops, such as the analysis and stat workers, drop their off-by-one bounds in the same way. Tests should build grids without a header row or trailing row and pass LinkCheck::header(). They should check that the first and last rows are included, that notes still use the captions, and that the single "all normal" line appears for a clean grid.